When the distance units are switched between miles and kilometres in the column selection dialog, the open library does not pick up the new units. They only take effect once the library is reopened, so distances can show in the old units. Applying the dialog should update the open library straight away.

ColumnSelect::Apply sets Preferences::prefDisplayUnits from the miles radio button (1.0 for miles, otherwise 1.609) and then calls main->refreshCoordList. The library now holds its own settings, including display units, taken from preferences when it is opened. Changing the global preference alone therefore no longer reaches the open library, and the refresh probably computes with stale units. The same gap exists in the preferences window, which also needs to push its changes into the open library.

I'll call the shared helper that rebuilds settings from Preferences and hands them to Library::current(), keeping the name the library was opened under. The call goes between setting prefDisplayUnits and the refresh, so the refresh sees the new units. With no library open the helper does nothing, which is fine. The Preferences include also moves to settings/Preferences.h. A test should flip the units in this dialog and check that the open library's displayUnits follow.